The test editor window, like several other engineer and supervisor windows, includes the whole main station window's header and gets at it through the generic form registry. Every one of them is therefore tied to that window's full definition. Any change to the main window recompiles them, and they can touch anything in it. I want the test editor to depend only on the narrow part of the main window it actually uses: its loaded flags, a few buttons and the recalibrate-all call. Behaviour must stay exactly as it is, including the loaded checks at unload time.

Right now frmMETest includes station/frmVexo.h and calls form<frmVexo>() in several places. Form_Load uses it to set gbTraboMETestLoaded, disable cmdSupervisor and read whether cmdTest is enabled. Form_Unload uses it to check gbTraboMESeqLoaded before reactivating the sequence editor, and then clears gbTraboMETestLoaded, but only behind isLoaded<frmVexo>(). dtaTest_Validate and gMETestSave call gForceReCalAll through it. None of this needs the concrete window: its layout, data controls or event handlers. Even so, the include pulls all of that in.

I'm splitting out a view that holds only the members other windows use, with two free functions to reach it. One returns the main window as that view and the other reports whether it is loaded. They live beside the frmVexo constructor and simply wrap form<frmVexo>() and isLoaded<frmVexo>(). That keeps the registry's behaviour unchanged: fetching the window still creates it if needed, and the loaded check still doesn't. I could instead forward-declare frmVexo, or keep calling the registry template on a base type. A forward declaration doesn't let me touch members, though, and templating on the view would ask the registry about a type it probably doesn't register. The accessor pair is the smallest thing that keeps the lookup in one place. frmVexo now constructs without passing its name to Form directly, so the view probably becomes the base that carries Form. I still need to confirm the registered name "frmVexo" survives, since settings and registry lookups likely key on it.

The edge case is shutdown. Form_Unload must keep guarding the final flag reset with the loaded check, so closing the test editor after the main window is gone doesn't bring it back. The earlier block in Form_Unload fetches the main window without that guard, as it does today. I'm keeping that exactly as it is rather than changing behaviour quietly. The same swap applies in frmMESys, frmMPairMatch, frmMTypical, the test-copy helper and the engineer-window module. Each of these uses a few more members: gNameStationLabel, gbEngineerInit, setInputEnabled, the geometry getters, the surface for formSurface, and the other gbTrabo flags. The view has to expose all of them.

A test should pin down four things. Loading the test editor sets gbTraboMETestLoaded on the main window. Unloading clears it when the main window is loaded and leaves it unloaded when it isn't. cmdRun follows cmdTest's enabled state. Saving with mbForceReCal set reaches gForceReCalAll with the test's name. I'd also check that this file and its siblings compile without the full frmVexo header.